When a preset folder is no longer offered and another takes its place, the run that notices this can end early, for example when the process is killed or the disk is full. If the new location list has been saved by then but the old folder's presets have not been removed, the next run may never learn that the folder went away, and its presets stay in the store for good. Whatever the first run managed to write, the next full run should remove the gone folder's presets, keep only the current location, and list its presets.

The synchronizer compares the locations the handler offers with the ones the store knows, writes the result, and then walks each location. The first time it asks the progress whether to go on comes after the locations are compared and written, before any folder is walked. That is the risky gap. If the list now names only the new folder, the presets of the old one belong to no location. A later run that only looks at the locations it is told about has no reason to visit them, so they become orphans nobody removes. I still need to check exactly what the synchronizer does with presets whose folder has dropped out of the stored list, and make sure a restarted run either still sees the old folder as gone or removes records that lie under no known location.

There are two ways to end early, and I want both covered. The first is a hard kill at the first cancel check. No destructor, rollback or flush runs, and only what was already committed remains. The second is a flush the disk refuses. The process keeps running and exits normally, but the data store's transaction fails. In the second case the data store's error output has to say that a flush failed. It must not report the failure the way it reports refused writes, which would produce text like "(0 of". A failed commit is not a refused write, and the log should not suggest it is.

To test this without harming the test process, I fork. The child reopens the store and runs. In the kill case it gets a progress whose isCanceled raises SIGKILL. In the full-disk case it first lowers the file size limit to the database's current size plus 64 KiB, and exits with 3 if that limit cannot be set, so a broken setup is not mistaken for a pass. The parent sets dataStore to nullptr before forking, so the store is closed and the child owns the file. It captures stderr around the fork to read the child's messages. The parent then checks how the child ended: killed by SIGKILL, or exited with 0.

The sizes matter. The old folder gets 1000 presets and the new one 4000. That is enough that the new folder's inserts cannot fit in the leftover room, and enough to pass any batching threshold, so the outcome does not depend on a small queue slipping through. Each case starts from a fresh database. It runs once with only the old folder and asserts 1000 records, so the two cases do not affect each other.

After the child ends, the parent reopens the store and asserts the records are still exactly the old 1000. That pins down that the interrupted run committed none of the presets' changes, which is the state the recovery has to cope with. Then a normal run must leave one location and 4000 records, all under "other/".

The new data-store bookkeeping for url text versions probably writes its own transaction when a store is first opened. That needs a look, because it affects how much room the size limit must allow before the synchronizer's own flush is refused. With a 64 KiB margin I expect the open to succeed and the bulk insert to fail, but I will confirm the child really logs the failed flush rather than failing earlier.